When the player is killed in the middle of saving its state, the hidden temporary file from that save stays next to the state file until some later save happens to clear it. Reading the state file at startup should also remove such leftovers, whether or not a state file exists. It must remove only files with exactly our own temporary-name shape, leave everyone else's files alone, and never take a half-written leftover for the real state.

A save writes a hidden temporary file beside the target and renames it into place. If the process dies before the rename, a file like "." + state file name + "." + eight lowercase letters or digits + ".tmp" is left behind. The line-file code already restricts its sweep to names of exactly that shape. At startup nothing from an earlier run can still be in progress, so the read path is a natural place to sweep too. The user then doesn't carry debris until the next save, which may never come. I want the read to go through the same strict name match rather than a looser glob. That way a file like ".<name>.notours.tmp.x" survives. The leftover's contents must also never be parsed. The test fills it with "Shuffle Mode\r\n/half" and checks that ShuffleMode reflects only the real file, so it stays false when no state file exists.

The test runs both cases, state file present and absent, since the sweep must not depend on the target existing. It then checks the directory listing: the foreign file always remains, and the state file remains only when it was written. Separately, fault injection is moving from the per-hook members of LineFileFaults to the fixture's `fs`, with calls named by FsCall. So AFailedWriteKeepsThePreviousFile has to switch to failing FsCall::Sync with ENOSPC and healing afterward. It still expects EInOutError, the previous bytes unchanged, and only the state file in the directory.